The object-file reader now rejects code it cannot prove well-formed before the machine runs it. Nothing ensures that code the compiler emits for the fuzz/corpus sources would pass that load check. Any clean compile should produce code the reader accepts, so compiled programs never fail to load.

This test's check function compiles each corpus source with maxErrors of 1 and 50. When a compile comes out clean, it walks the n instructions and asserts local well-formedness, for instance that certain operands point at an i_ENTER. It never asks whether the reader would accept that code. Since readFrom now runs check_code over the instructions, constants size and stack size, a compiler output that fails it would stop loading from disk. I want the same check applied here, inside the same loop, after the existing per-instruction assertions.

I pass c.exec.getInst(0) with the same n the loop already uses, plus getConstantsSize() and getStackSize(). I expect ar_NONE. On failure the message prints the source and c.code(), so the bad listing is visible. Both error-limit modes get checked. I don't need CodeFacts here because the program-corpus test already checks depth and routine. Adding the include for lang/code_check.h and extending the comment above check are the only other edits.